Fuel flow is still read only in lb/h, because it has no unit quantity of its own. It should be converted like mass flow, thrust and temperature, so that a measured fuel flow given in any supported unit can sit beside the new fuel-flow prediction and be compared with it.

Right now the kMeasured entry for Measured::FuelFlow carries Quantity::None, and a comment says it is read in lb/h until it gets a quantity of its own. kSpellings carries a matching stopgap entry that maps the "lb/h" spelling under Quantity::None for UnitSystem::Forms. Other parts of the work now predict fuel flow through kPredicted, and the new combustion-efficiency assumption is fitted against Measured::FuelFlow. So measured fuel flow needs to go through the normal unit conversion instead of this special case. A Quantity::FuelFlow exists to use, so I point the entry at it and remove both the comment and the None spelling. Keeping the None route would mean lb/h is accepted with no conversion while other units fail or are misread.

I still need to check that Quantity::FuelFlow has its lb/h spelling for the Forms system wherever it is defined, so that old files still read. A test should read a fuel-flow column given in lb/h and in one other unit and check that both come out the same. It should also check that no Quantity::None field accepts "lb/h" anymore.